The description structs for the data file writer leave their strings, vectors and nested description members without an initializer, while every number field has an explicit default. When tests or tools build a descriptor with brace or designated initialization and set only a few fields, the compiler warns about fields left out, and a warnings-as-errors build stops. I want every member of these structs to carry an explicit default, so partial initialization builds cleanly and the structs read the same throughout. Nothing about the data these structs hold or the bytes written from them should change.

Right now the descriptor structs mix two styles. Scalar members such as gameSpeed, width, height, sprite, scope and the various counts all have default member initializers, but the container and text members (roomOrder, constants, name, caption, texts, entryIds, events, byteCode, uses, locals) and the nested descriptors (ObjectDesc::physics, RoomDesc::physics, and DataFileDesc's header, options and languages) have none. They still start out empty, since std::string, std::vector and these structs all default-construct cleanly, so there is no bug in the values themselves.

The trouble is with how the descriptors get built. The natural way to describe a small test file is aggregate or designated initialization that names only the fields that matter and relies on defaults for the rest. Compilers that check for missing field initializers usually stay quiet about a member that has a default member initializer, but flag a member that has none, so every brace-initialized ObjectDesc or RoomDesc that skips events or instances, say, produces a warning. With warnings treated as errors, this blocks building descriptors tersely.

I could instead turn off the warning for the test sources, or write out every field at each point of use. Turning it off would also hide real omissions in scalar fields whose defaults are meaningful, and writing everything out makes each descriptor long and fragile whenever a field is added. Giving each remaining member an empty brace initializer fits the style already used for the scalars, so the decision about defaults stays in the struct definitions.

An empty brace initializer on a std::vector, std::string or struct member value-initializes it, which for these types gives the same empty object as before. The structs stay aggregates, since default member initializers do not stop aggregate initialization in the language versions that allow designated initializers. The std::optional elements inside the scripts, objects, rooms and texts vectors are not affected; only the vectors holding them get an initializer. For the nested descriptors, value-initializing ObjectPhysicsDesc, RoomPhysicsDesc, HeaderDesc, OptionsDesc and LanguageTableDesc still applies their own member defaults, such as friction 0.2f, awake 1 and firstWord 1. RoomBackgroundDesc, RoomViewDesc, RoomInstanceDesc, RoomTileDesc, EventDesc and CodeUse are used only as vector element types here, so nothing changes for them, though whether their own members need the same treatment is still worth a look.

No callers need to change, because default construction behaves exactly as before. Once terse descriptors are easy to write, tests will probably exercise header layouts that were awkward to set up before, and the header writer's handling of the stored words around the room order offset is related code worth checking in the same pass. That is a separate matter from these initializers, though.

For tests, the main point is that the code builds without missing-initializer warnings when a descriptor names only a few fields, for example an ObjectDesc with just a name and sprite, or a RoomDesc with a name and one instance. A second check should confirm that a default-constructed DataFileDesc and a brace-initialized one with the same fields write identical bytes, and that the nested physics defaults such as friction and awake still appear in the output, so value-initialization of the nested descriptors is shown not to zero them.